Several test files each carry their own private copy of a helper that reads a whole file and another that replaces every occurrence of a substring. The copies are identical, and some of them duplicate a file reader the shared test fixtures header already provides. Tests should use one shared version of each helper, so a fix or change happens in one place and the copies cannot drift apart.

This test file defines its own ReadFile, an ifstream in binary mode poured into an ostringstream, and its own ReplaceAll, a find/replace loop that resumes searching after the inserted text. It uses ReadFile for the asmx WSDL and for the two-services reply fixture. The shared fixtures header already has ReadWholeFile and ReadFixture in consulta::testing. At least two other test files carry the same ReplaceAll. The plan is to add ReplaceAll to that header, next to ReadWholeFile, using std::size_t (so the header includes cstddef). Each test then includes fixtures.h and pulls the helpers in with using declarations, which keeps call sites almost unchanged. ReadFile calls are renamed to ReadWholeFile.

I am keeping ReplaceAll's semantics exactly. Because the next search starts at pos plus to.size(), a replacement that contains `from` is not scanned again, and the loop cannot run forever. The placeholder substitution for {{ADDRESS}} depends on this. I still need to check that ReadWholeFile reads in binary mode and returns the same bytes for these fixtures. I also need to check how it handles a missing file, since the header includes stdexcept and may throw where the old ReadFile quietly returned an empty string. The existing tests that parse these fixtures should still pass unchanged.